The CLI's recover and extract commands accept only a single .dbx mailbox file. Users with a whole Outlook Express store folder have to run them once per file and end up with scattered output folders. They should be able to pass the store folder and get every mailbox handled, in the mailbox picker's order, each into its own sub-folder of one new run folder.

Right now recoverMailbox always claims its output folder as joinPath(view.outputLocation(), outputFolderName(localNow())). So each run creates a fresh timestamped folder directly under the output location. When the CLI walks a store folder, it will claim one run folder itself and then want each mailbox written into a sub-folder named after the file, for example 受信トレイ, without ".dbx". recoverMailbox gives it no way to name that folder.

I'll add an optional folderName parameter that defaults to std::nullopt in the header, so existing callers keep the timestamped name unchanged. When it is set, that name replaces outputFolderName. The view's outputLocation then becomes the run folder. claimOutputFolder still handles collisions, so its "_2" suffixing applies to sub-folders too. I'd rather reuse the view's location than add a separate base path parameter. The extract run probably needs the same hook, and that still needs a check.

A test should run both commands on a store folder and pin down several things: the picker's order, and skipped entries reported as notOutlookExpress or notMailboxFile, with unlisted files left out. It should also check that exactly two run folders are made, each containing the expected sub-folders and .eml files.